Several drawing and battle source files each define their own copy of pi, with differing precision, and hand-write the degrees-to-radians arithmetic. Pi and the conversion should live in one shared place so that every angle is computed the same way and cannot drift.

This unit-frame drawing file has an anonymous-namespace kPi of 3.14159265f. Its only use is in spoke(), which turns a degree angle into radians as degrees * kPi / 180.0f before calling frame.at with cos and sin of the result. Sibling files repeat the same pattern. Some use a local pi or an inline literal, and others round to 3.14159 or 3.1415927, so the shared geometry header is meant to supply one pi and one degreesToRadians helper.

For this file the job is small. I include battle/geometry.h, delete the local kPi, and have spoke() call degreesToRadians(degrees). I need to remove the local constant, not just leave it unused. If the header also exports kPi, a second kPi inside the anonymous namespace would make any unqualified use outside that namespace ambiguous. The one thing to check is that degreesToRadians gives the same value as the old expression, since spoke feeds the rendered unit geometry. A test should confirm that spoke points at 0, 90 and 180 degrees come out unchanged.